In a state sequence the instrument steps through by itself, ending the current state from software often does nothing. The caller names the page it thinks is playing. If the instrument has already moved on, or the entity has not yet heard of a page change, the request is dropped and the state keeps playing. The request should end whichever page the instrument is really playing, however far the caller's count lags. It should tell the caller how far on that page is, so a run whose last state is reached ends cleanly.

Today driverBaseEndSelfSteppedPage reads REG_STATE first. It returns without acting if the state word says the page has ended or that a different page is playing. Only after that does it write REG_RUN 0, and it re-checks that the page is still the caller's. The caller, nextSequenceState, passes running % kRingPages from outputRunningStateIndex. That index lags the instrument, so the check fails whenever the instrument has stepped ahead, and the "next state" request is silently lost. There is also a gap between the first read and holding the run, in which the instrument can move on.

I will hold REG_RUN at 0 before reading anything. Then I act on now.page(): decrement the state count unless the page ended by itself, and switch to now.page()+1 with SWITCH_SOFTWARE. Trusting the caller's page would keep the lag problem. Instead the caller passes its ring page `from`, and DriverStateWord::pagesOnFrom gives how many pages on the instrument is. That value is reported through `pagesOn`. If it is `lastOn` or more, the page is the run's last state and is left to play. nextSequenceState then ends the run when running + pagesOn + 1 reaches count. It only calls the driver when running + 1 < count, and it ends the run directly when no state follows. REG_RUN goes back to 1 on every path. localPageEnded takes now.page(), and its timestamp uses a renamed `begun` so it no longer clashes with `from`.

Edge cases: the page ended by itself while held, where there is no count decrement and no localPageEnded, only the switch. A lag reaching the last state. Read errors, which leave pagesOn set but skip the switch. A test should use the simulator and let the instrument step ahead of the entity. It should then check that the playing page, not the stale one, ends, and that the run ends when the last state is reached.